The renderer header's comments and namespace closer don't follow the project's formatting style. Trailing comments sit at uneven distances from their code, and the closing brace uses one space before its `// namespace` comment. This file and its sibling sources should be brought into line with the formatter so that later changes show only real edits and not whitespace noise.

This header is only a formatting problem; nothing in it behaves wrongly. The trailing comment on `kMaxPad` starts at a different column from the one on `kMaxLayerPixels` below it. In `CachedPicture`, the comments on `content`, `linear` and `offset` are padded out to a wide column that the formatter would not choose. The final `} // namespace platform::swf::render` has a single space, while the formatter wants two. The fix is to apply what the formatter produces: align consecutive trailing comments as a group, shrink over-wide padding, and use two spaces before the namespace-closing comment.

I won't change any declarations, values or member order. `kMaxNesting`, `kMaxPad` and `kMaxLayerPixels` keep their values, and the struct layout stays exactly the same. The neighbouring renderer source and the Xvfb tests need the same pass: wrapping long calls, sorting includes and fixing namespace closers. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter again leaves these files unchanged.